The device access has no way to find which USB device an interface belongs to. It needs to walk from a HID or audio interface's device node up to its parent USB device and read that device's instance ID. Then functions that arrive one by one can be grouped into one physical device, and a device swapped on a port without a serial number can be told apart from the one it replaced. Today it cannot ask the configuration manager's device tree. Doing so through the platform table keeps it testable: the simulation can model the tree, just as it already models SetupAPI and the HID class library.

Every call the device access makes to the outside world goes through the forwarders in this header. Each one calls the matching member of the Api table returned by Current(), which is bound either to the real Windows functions or to the simulation. The table covers the driver device, the service manager, SetupAPI, the HID class library, notifications, timing, the version and WOW64 look-ups, paths and debugger output. It has nothing for the configuration manager. So once SetupDiGetDeviceInterfaceDetailW has filled an SP_DEVINFO_DATA with a DevInst, there is no seam-routed way to climb to the parent node or read its instance ID.

I want two entries, CM_Get_Parent and CM_Get_Device_IDW, declared with the cfgmgr32.h signatures. They go as function pointers in Api right after the SetupAPI block and as inline forwarders beside the SetupAPI forwarders. Including cfgmgr32.h brings in CONFIGRET, DEVINST and PDEVINST. I keep the forwarder names identical to the Win32 ones, as the other forwarders do, so callers read naturally. The header comment's list of what goes through the seam gets the device tree added. Calling cfgmgr32 directly would be simpler, but then the simulation could never answer for a node it invented, and reconnect tests would run against the real machine's tree.

Api is initialised positionally, so every table literal must take the two new members in exactly this position. The simulation's kSimApi gets Locked wrappers for detail::CM_Get_Parent and detail::CM_Get_Device_IDW placed after SetupDiDestroyDeviceInfoList and before HidD_GetHidGuid. The real binding needs the same two entries, pointing at ::CM_Get_Parent and ::CM_Get_Device_IDW, and the project must link cfgmgr32. I still need to check where that binding lives and that the link settings include it.

Tests should pin down the tree the simulation builds. A HID interface's node should have a HID collection's parent, the MI_03 function node. Its parent should be the USB device, whose ID carries the serial number or the port. A node of an unplugged device should fail with CR_NO_SUCH_DEVNODE. Two serial-less devices swapped on one port should report the same instance ID. They should also check that the forwarders reach whichever table Current() holds.